Every start of the main window spends time building, laying out and styling the drop-down list of the bar period box (daily/weekly/monthly) in the toolbar. This happens when the box is given its font, even though nobody has opened the list yet. That work should wait until the user first opens the list. When the list does appear, it must still use the box's bold 16‑pixel font.

In BuildToolBar, ashi_box_ is a plain QComboBox. After the items are added, it is given a font based on InstalledFace(u"ＭＳ 明朝"_qs). QComboBox reacts to a font change by building its popup list so it can pass the font on to it. So setting the font at startup creates an item view, lays it out and styles it, about a millisecond of every start, for a list that may never be opened. I'll subclass QComboBox as BarPeriodBox, local to this file, and override changeEvent. On FontChange, while no QAbstractItemView child exists yet, it calls QWidget::changeEvent instead of QComboBox's, so the list is not built. Once a view exists, every event goes to QComboBox::changeEvent as before. The parent-virtual call needs a NOLINT note saying why it is deliberate.

A view built later inherits the box's font like any child widget, so nothing should be lost. The risk is a cached size hint worked out with the old font. The font is set before anything asks for the box's size, so I believe nothing stale is kept, but I'll note that assumption in the class comment. The menu test should check that no QAbstractItemView child exists after the toolbar is built. It should then call showPopup and check that view() is visible and has the box's family, pixel size 16 and bold, then call hidePopup.